Commands cannot be given a file whose name begins with a dash. Every command decides for itself what counts as an option, and they disagree: some treat any word starting with "-" as an option, while params treats only words starting with "--" that way. The dispatcher's unknown-option check uses its own rule again. An empty argument, such as an unset shell variable, also lands differently from command to command. I want every command to read its words the same way, including empty words, and the dispatcher's check to agree with the commands. Users should be able to name such files.

Right now main hands each command the raw argc - 1 and argv + 1, and each command walks argv from index 1 with its own test. info, verify, flash and backup treat a word as an option when argv[i][0] is '-'. params checks for a "--" prefix instead. UnknownOption in main starts at index 2 and uses the single-dash rule, and AsksForHelp also works on raw argv. Because of this, a path that starts with "--" is always taken as an option. An empty string passes the first-character test and can become info's path. Each command has its own version of the classification bug in its own copy of the parsing.

I want one place to classify the words. It takes the command's arguments once, after the command name, and produces a list where each entry carries its text and whether it is an option. main builds this list as soon as it matches the command and passes it to AsksForHelp, UnknownOption and c.run, so the Command function pointer takes the list instead of argc and argv. IsHelp moves into the shared ofstool namespace so main and the classifier can both use it. How the classifier lets a dash-leading file through, probably by ending option parsing after a marker, is its own business, and the commands only read word.option.

Each Run function and ParseOptions has to change to this signature. They should check the positional case first, and reject or skip empty text explicitly, since an empty word is no longer caught by the first-character test. flash's --backup still has to refuse a value that is empty or an option, and --drive and --like still need a following word.

Tests should cover these cases:
- a dash-leading file name reaches info, params, verify, flash and backup as a file;
- an unknown option is still reported by main's check;
- an empty argument gives a usage error rather than an empty path;
- --help still prints the usage line for commands that do not explain themselves.